Pressing Enter in a form does nothing today, even when the form has a default button. In Delphi-style dialogs, Enter should press the enabled, visible default button. That button then runs its OnClick handler and closes a modal form with its ModalResult. A disabled default button must ignore Enter. Without this, ported dialogs force users to reach for the mouse.

A TButton can already be marked with SetDefault(true), but nothing reacts to Enter at the window level. TFormWindow only overrides closeEvent, showEvent and resizeEvent, so a Return key that the focused edit does not consume just bubbles up into QMainWindow and is lost. I'll override keyPressEvent on TFormWindow. For Key_Return or Key_Enter it asks the form to press its default button, and it falls through to QMainWindow otherwise. Doing it here means a control that handles Enter itself still gets first claim, since only unhandled keys propagate to the window. The button lookup belongs on TForm, which owns the components. It walks Components(i) looking for a TButton that is Default, Enabled, and has a visible peer, then calls PerformClick so OnClick and ModalResult behave exactly as with a mouse click. It returns false when no button qualifies. That needs StdCtrls.h and QKeyEvent included, plus a header declaration.

The test sends a Return key event to an edit's peer during ShowModal. It should pin three things. ShowModal returns mrOk, and OnClick fires exactly once. After SetEnabled(false), Enter does nothing, the form closed via Close() yields mrCancel, and the click count stays at one.